The application cannot tell whether the open mesh differs from what was last opened or saved. Users want to be asked about unsaved changes before closing or quitting. Undoing back to the saved state, or only moving the clipping planes, should not count as a modification.

Today each Step in the history records its name, its Changes, the other StepState, a merge key and its counted bytes. Nothing ties a step to a particular state of the mesh. Because of that, "modified" cannot be worked out from the position in the undo stack. A plain dirty flag would break as soon as someone undoes back to the save point. I want each step to carry the mesh version it leaves behind. Then History can keep a version counter, stamp clear() and saves, and compare the current version with the saved one. When merged steps join and the joining step changes the mesh, the last step takes a fresh version. Steps that touch only non-mesh state, such as plane moves, reuse the current version. When trim drops old steps, it has to remember the dropped step's version as the base.

The test should step through subdivide, undo, redo, save, undo and redo past the save, plane moves, simplify and reopen. It should also cover a zero byte limit that forgets the step at once, which must still leave the mesh modified.